The talk table document class does two jobs today. It holds the entries, and it is also where the edit session's state would belong: the file path, whether a file was opened or a path chosen, and the undo history with its modified mark. The writer, the JSON command-line path and the grid all depend on that whole class, even when all they need is the entries. The goal is to keep the entry storage as its own type. A document that also owns path and history should wrap it. Code that only reads or writes entries should depend on the storage type alone. Written output must stay byte for byte the same.

The writer's internal writeTo, and the public WriteTlk and writeTlkBytes, take a const TlkDocument. From it they use count(), text(i), sound(i) and duration(i). The Duration struct and its None, Stored and Typed kinds are nested in TlkDocument. With these the writer sets the TextPresent, SoundPresent and SoundLengthPresent flags. It takes the stored bits as they are and runs typed text through durationTextToFloat with the separator. It uses nothing about paths, files opened or history.

The document is being split. The segment, edit and count storage moves into TlkTable, along with Duration, TlkRecord and the cell accessors. TlkDocument becomes a non-copyable owner of a TlkTable plus path_, openedFromFile_, pathChosen_ and a history whose onChanged hook notifies DocumentChange::Modified. Its write(path, sep, points) will forward table_ to WriteTlk. That means the writer header must include TlkTable.h and not TlkDocument.h. If it kept including TlkDocument.h, it would get a circular include, because TlkDocument.h now pulls in TlkWriter.h.

I could leave the writer taking TlkDocument and reach in through table(). That would keep the writer, and the JSON path's durationBits, tied to the session: a path, history and change notifier just to serialise entries. It would also keep the include cycle. So the signatures change to const TlkTable&, and every TlkDocument::Duration becomes TlkTable::Duration. The parameter name doc can stay. The body is otherwise untouched: the block-by-block output by kBlockEntries, the EndGuard, the empty-view check before memcpy, and the refusal of unparsable typed durations.

Callers that pass a TlkDocument to WriteTlk or writeTlkBytes will need doc.table() and probably should be checked across the project. Tests that build a TlkDocument only to write it can build a TlkTable directly. A test should pin down that writeTlkBytes on a TlkTable gives the same bytes as before for a table mixing file-read entries (stored duration bits kept exactly), typed durations with a comma separator, and blank entries. Another test should check that TlkDocument::write produces the same file without touching the modified mark.